A damaged batch store can leak ConfigFile's "[NOT FOUND]" text into batch captions and contents. A stale "NextBID" can also overwrite an existing batch. The search window's Batch menu is needed as well: new batch, add selection, add one, remove, clear. These commands need one dependable way to read a batch and to make a new one.

Right now BatchCaption reads "BN"+bid and "BC"+bid with CF.GetValue and has no check, so a missing key yields the not-found text. mnuBatchlist_Click builds new contents the same way, by appending a token to whatever GetValue gives back, so "[NOT FOUND]" can end up written into BC. mnuBatchTNew_Click takes "NextBID" as it finds it, and that number may already belong to a live batch. I'll add BatchValue, which returns empty when the BID is empty or NotFound or when the key is missing. I'll add BatchExists and BatchCaptionOf too, and BatchCaption will go through BatchCaptionOf.

NewBatch moves past any BID that is in use, meaning a listed BID or an existing BN, BC or BA key, before it writes. It then appends the batch and advances NextBID. The coming search-window commands probably need these same helpers. A test should delete BC5, add a track through the menu so that BC5 becomes "{2_1}", then point NextBID at 4 and check that the new batch lands on BID 6 while batch 4 is left unchanged.